How a backup run ended is named "outcome" in the code today: the enum, the function that gives the script-facing name, the header and its test all use that word. We want them named for the run's ending instead, so that the code uses the same word as the concept it describes. This is a pure rename. Stored numbers, the shown result texts and the names scripts print must all stay exactly as they are.

Today the enum RunOutcome has four values: Succeeded, WithErrors, Stopped and NotStarted. The header says their numbers are stored. In this file, outcomeOf maps a stored integer back to a value: 1 is WithErrors, 2 is Stopped, 3 is NotStarted, and anything else is Succeeded. ResultText turns a RunRecord into "OK", "1 error", "%1 errors", "Stopped" or "Could not start". OutcomeName gives the script strings "succeeded", "with errors", "stopped" and "could not start". I am renaming the enum to RunEnding and OutcomeName to EndingName. The helper that records a run, KeepRunOutcome, becomes KeepRunEnding, and the header and its test file move to the new name.

I keep this a mechanical rename. The numeric values and the mapping in outcomeOf must not move, because they are read from the database and changing them would change what old rows mean. I leave the RunRecord field named outcome, the local helper outcomeOf, and the parameter name in EndingName as they are. Renaming those too would touch many more call sites for little gain, and this step does not need it.

Everything that names the type has to follow: RunRecord::failed, RunRecordOf, the Q_DECLARE_METATYPE in the test, the test's QTest columns and QFETCH calls, and the include paths. Build files that list the moved header and test probably need updating as well. The existing round-trip tests already cover what matters: every ending is written and read back, and ResultText and EndingName still return the same strings for it. If they pass unchanged apart from the names, the rename kept the behaviour.